Several source files, including this test fixture that starts a private speech-dispatcher, no longer match what the project's code formatter produces. Long string concatenations, one-line functions, a one-line enum and some wrapped statements all differ from its output. Running the formatter therefore produces unrelated churn in later edits and makes real changes harder to review. The code should be brought back into line with the formatter so a fresh run leaves it untouched, with no change in behaviour.

In this fixture's setup, two calls to writeAll build config files by joining string literals to socket_.string() and said_.string() with +. One is speechd.conf, with the socket path, log level, libao output and the probe module. The other is probe.conf, with the GenericExecuteSynth line that appends each spoken text to said.txt. Both expressions were laid out by hand, with the literals after each + aligned under the opening literal. Other files have the same drift: a one-line enum, one-line function bodies, a lambda that is split where it could fit on one line, and long lines past the limit. None of this is a bug. It is simply layout the formatter would write differently.

I will rerun the formatter and keep what it produces rather than tweak each spot by hand, because the aim is for the next run to be a no-op. Hand edits would likely drift again. In the speechd.conf call, the formatter puts the path on its own line and indents the continued literals one level deeper. The comment about libao's null device stays between the adjacent literals. That matters, since the comment sits inside a chain of implicitly concatenated strings, and moving it must not split or reorder them.

The risk is purely textual. Each config file has to come out byte-for-byte the same, with the escaped quotes, the \\\\n inside the printf and the order of the pieces all intact. The existing speech tests, which start the daemon against these files and read said.txt, should still pass unchanged. A second formatter run should report nothing to change.